Reading a multi-gigabyte dump gives no sign of progress, so a long read looks like a hang. The reader should report how far through the file it is while it reads, so that a progress line can be drawn and kept current.

The record layer moves through the file in three ways. fill() refills the buffer from source_read and grows fill_size_. read_into() reads large arrays straight into the destination and advances pos_. discard() passes over the rest of a record with src_->skip and advances pos_ by can. Nothing outside hears about any of this. I mean to add a callback, set from outside, that reports the offset reached and size_ (which is -1 when the size is unknown). It fires after each of those three advances. I am not putting throttling in the record layer; the display does its own. The offset I report is pos_ plus avail(), so a buffer refill counts as read even though head_ has not reached it. That matters in fill(), which moves tail_ but not pos_.

An unset hook does nothing, so other readers are unaffected. A test should drive a large made-up source with a fake clock. It should check that redraws happen at a bounded rate and that percentages rise steadily. It should cover both direct array reads and seeks past data.